The kernel save command, the MCP output and the Lotek import each write their shapefile output their own way. Each builds its own save dialog, opens its own folder workspace, replaces an old file and creates the feature class, then adds the layer to the map. The kernel code also borrows its .dbf number-widening rule from the MCP output header, so it depends on MCP code for no reason of its own. I want these commands to share one shapefile output path and one number-fitting rule. Then the dialog, the overwrite handling, the failure reporting and the map refresh stay the same everywhere and cannot drift apart.

Right now saveKernelRun fills a host::FileDialogOptions by hand. It sets the shapefile filter, the "shp" default extension, hideReadOnly and overwritePrompt. It then splits the chosen path into a folder, with "." when there is none, and a file name. It opens the folder through openShapefileWorkspace, calls deleteExistingFeatureClass, and creates the class through a local outputFeatureClass. That helper fills a FeatureClassSpec with a "shape" field, a simple feature type and a config keyword of "augh", which shapefiles ignore. If creation fails it falls back to opening the existing class. Last comes addFeatureLayer, then a partialRefresh of the geography phase on the active view. The Lotek import's lotekSaveDialogOptions repeats the same four dialog settings. The MCP side has its own version of the same steps.

The number formats have their own problem. fittedFormat and addDouble use McpNumberFormat and fitMcpNumberFormat, and the kernel header includes the MCP output header only to get them, along with kKernelDoubleFormat. The rule is not MCP-specific. Its own comment says it is the same rule as the isopleth shapefiles use. So the struct and the function belong in a neutral shapefile-output header under plain names, NumberFormat and fitNumberFormat. kMcpAreaFormat and kKernelDoubleFormat become values of that type. The MCP header then keeps its schema and its area default.

I'd rather pull the whole sequence into shared helpers than copy the kernel's version into the other commands or leave each as it is. The dialog becomes one function that takes the title, and Lotek passes an empty one. Workspace opening becomes one call that takes the chosen path and returns both the workspace and the name, which takes over the folder fallback and the delete of an old file. Creation becomes createOutputFeatureClass with the same create-then-open fallback. Showing the result becomes showOutputLayer, which adds the layer and refreshes the view. With that in place the local outputFeatureClass and kConfigKeyword can go.

Some edge cases must survive the move. A bare file name with no parent folder must still resolve to ".". When an old file cannot be deleted, the new features must still be appended to the existing class rather than failing. The HostFailure from either the create or the open must reach reportHostFailure. Workspace failures must keep reporting kKernelWorkspaceLine, so the shared opener has to hand back the failure rather than report it itself. A null workspace without a failure still returns kFail. If the user cancels the dialog the command still returns kOk. The layer step must still refresh only when there is an active view. The MCP and Lotek callers need the same treatment and a check that their titles and messages stay the same.

Other code changes too. The include for the new header goes into the kernel source, the kernel header, the MCP header and the Lotek source. The kernel header drops the MCP output include. Anything else that names McpNumberFormat or fitMcpNumberFormat probably needs renaming, and I still need to search for those.

For tests, the McpAreaFormat expectations should move to the shared rule rather than be lost. The {20, 12} format is unchanged for 9999999.0 and widens to {21, 12} for 10000000.0. -4e12 gives {27, 12}, because the sign counts. NaN leaves the format as it was. 1e250 gives {254, 3} and 1e300 gives {254, 0}. The existing MCP command tests, such as the one about a folder that cannot be opened, should keep passing unchanged. That pins down the shared workspace path.